Building the timestamp index for an MPEG transport stream is slow today. Every video packet goes through the demuxer, sometimes twice: once through a second skipping demuxer, then again through the main one when that pass turns out to cover the whole file. For transport streams the packet headers hold enough to index the pictures directly. Indexing should use that where it can and give exactly the same result: the same packets, keyframe flags, frame count, rate and picture timing as the demuxer path.

Right now TimestampIndex::build opens a SkippingDemuxer beside the source and runs PacketScan::collect on it. If that pass reads fewer packets than the skipping demuxer's sample count, it sets m_scannedWhole and collects again through source.context(). For a transport stream every packet is read by the demuxer at least once. A scan that reads the TS packets itself, scanTransportStream(source), can return the pictures' packets plus a per-packet IDR flag, or nothing when it cannot vouch for the stream.

When the scan succeeds, I skip opening the skipping demuxer entirely. Then skipping is null, quiet is reset, and m_scannedWhole comes out true. I don't want collect to run on top of that, so the branch that takes the scan's pictures goes before the m_scannedWhole branch. PacketScan::adopt has to leave the same state collect would: it moves the packets in, builds idrRuns as a running count of IDR pictures, and pushes one shown entry per packet with its pts and index. That lets sortShown and everything after it run unchanged. I'm not writing a second index builder, because everything downstream of PacketScan is already right and shared. If the scan returns nothing, the path must behave exactly as it does today.

The risk is a quiet mismatch: one packet too many, or a keyframe flag the demuxer wouldn't have set. So the test should cover every generated TS shape and every real clip in the corpus, and every video stream in each. Wherever the fast scan takes a stream, it builds the index both ways, with the scan allowed and with it disabled, and checks that frame count, rate, pictureMs, slot count and each packet agree.